Rebuilding the card search index has two problems. Each rebuild starts a fresh background reading, and a cancelled reading keeps going until it notices. Quick repeated rebuilds can therefore leave several folder scans competing for the disk at once, and each scan already reads two runs of cards in parallel. Waiting for the index also sleeps in a short loop and pumps this object's queued events by hand. I want at most one reading under way, still at low priority, with the newest request winning. Waiting for the index should simply block until the reading ends, without polling.

Today `rebuild` sets the previous reading's shared atomic flag and bumps `m_generation`. It then creates a new `QThread` through `QThread::create` and starts it at low priority at once. The cancelled thread stops only at its next card callback, so two or more scans can run together, and each one splits the folder into up to two parts. Old threads stay in `m_threads` as `QPointer`s so the destructor can wait on all of them. Results travel back through a queued `invokeMethod` into `workerDone`, which drops anything whose generation is stale. `waitUntilReady` loops on `m_reading` with a 5 ms sleep and calls `QCoreApplication::sendPostedEvents(this)` to get that queued call delivered.

I will move the reading onto a private `QThreadPool` limited to one thread at low priority, and track it with a `QFutureWatcher` over a shared pointer to the built index. Because the pool has one thread, a cancelled reading must finish before the next one starts, so the scans no longer pile up. A newer reading that has not started yet and gets cancelled is simply dropped. The watcher replaces the generation counter: `setFuture` attaches it to the newest future only, and signals from the old one should no longer reach this object. `m_reader.cancel()` replaces the atomic flag, because the worker can ask `promise.isCanceled()`. The body becomes a static `readFolder(QPromise<Built>&, const QString&)`. It takes the path by value through `QtConcurrent::run` and no longer captures `this`, so a late reading cannot touch a dead object. The watcher delivers the result on the object's own thread, which makes the queued lambda unnecessary. BazaWatcher and the main window are moving the same way, onto QtConcurrent with watchers, so this keeps the background work consistent.

I choose this over keeping raw threads and making `rebuild` wait for the old one. Waiting would block the caller's thread on a scan that is still unwinding. The pool queues the new run instead and returns immediately.

`readingDone` has to guard several cases. A cancelled future must be ignored. So must one that produced no result, which happens when `forEachCard` stops early and `readFolder` returns before `addResult`. A result added after cancellation is dropped by the promise, so the `resultCount() == 0` check covers that as well. `waitUntilReady` now calls `m_reader.waitForFinished()` and then `readingDone()` directly. When the watcher's `finished` signal arrives later, it has to find the work already done, which is why `readingDone` returns early when `m_reading` is false. I still need to confirm that the rest of `readingDone` clears `m_reading` the way `workerDone` probably did. If no reading was ever started, the watcher holds an empty future, `waitForFinished` returns at once, and `m_reading` is false, so nothing happens. The destructor cancels the reader and waits for it. A queued run that never started is skipped, and a running one stops at its next card.

The header needs `QFutureWatcher`, `QPromise` and `QThreadPool`, plus the `Built` alias, the two new members and the new function declarations. The `QPointer`, `QThread` and `<atomic>` members go away. In this file the `QCoreApplication` include gives way to `QtConcurrentRun`. The `m_pending` handling stays as before: cards written during a reading still override what it found.

A test should rebuild twice in quick succession and call `waitUntilReady`. The index must reflect the folder as read by the second rebuild. An entry set between the two calls must survive, and no stale result may land afterwards. It should also check that destroying the object in the middle of a reading returns promptly, and that `waitUntilReady` returns immediately when no rebuild was ever requested. Finally, it should check that the `finished` signal arriving after `waitUntilReady` leaves the index and pending state untouched.